The header comment on CopyMask says only that it copies the source pixels whose 1-bit mask bit is set. It says nothing about how maskRect relates to srcRect, about clipping, or about colouring. Callers need this to use CopyMask correctly alongside CopyBits.

Today the declaration of CopyMask carries a one-line comment: it copies the pixels of src whose mask bit is set, with the mask a 1-bit map. It takes srcRect, maskRect and dstRect, but the comment gives no link between them. The CopyBits comment just above mentions 8-bit colouring that is exact for a black foreground and white background. A reader can't tell whether CopyMask follows those rules or whether the mask is indexed without scaling.

I'll widen the comment so it says the mask is scaled from maskRect the same way src is scaled from srcRect. It should also say the copy is clipped and coloured as CopyBits is. This is documentation only, and the signature stays the same. The implementation of CopyMask probably already works this way, but I still need to check that before the comment claims it. If the scaling or clipping differs, the code has to change first. Any test should pin down that a maskRect of a different size from srcRect is scaled to match it.